The manifest reader keeps the same facts in more than one place. Each database header field's upper bound is chosen by comparing its key name, not by the field it fills, so adding or retyping a field can quietly give it the wrong limit. The compression names ("none", "scanline", "rle", "packbits") are spelled out once for parsing and again for writing, so the two can drift apart. I want one source for each: limits that follow the header field types, and one list of compression names used both ways. Accepted input, defaults and error messages must stay as they are.

Today readDatabase builds a fixed array of key and default pairs, loops over it, and picks the upper bound with a string test: "attributes" and "version" get 0xFFFF and everything else gets 0xFFFFFFFF. Each value goes into a std::map keyed by name. Afterwards seven separate lines look the values up again by string and cast them into the matching DatabaseHeader member. So each key is written twice, and the bound is tied to the key's name and not to the member it ends up in. A misspelled key in the lookup lines would silently read zero from the map, and a new 16-bit field would get a 32-bit limit unless someone remembered to extend the name test.

The fix is to read each field straight into its member. I'll write a small generic lambda that takes the key, the default and a reference to the output member, takes the member's type from that reference, asks readNumber for a range from 0 up to std::numeric_limits of that type's max, and assigns the value or the default after a cast to that type. Then seven calls in the old order, each returning the first Problem. The old casts went to std::uint16_t for attributes and version and std::uint32_t for the rest, so the members are probably those types and the limits come out as 0xFFFF and 0xFFFFFFFF, just as before. I still need to check the DatabaseHeader declaration: if any member is signed or wider, the bound would change without any warning. Since the fields are read in the same sequence, a file with several bad values still reports the same first error. Keeping the defaults table would be closer to the old shape, but it can't carry the member reference and type together without extra machinery, and the explicit calls are easy to read.

For compression, compressionNamed parses with a chain of ifs and sets a best out-parameter, and compressionName writes with a switch. I'll make a single constexpr table pairing each Compression value with its name and scan it in both directions. compressionNamed loses the best out-parameter, since "best" deliberately maps to no compression. The one caller in readMember instead compares the text with "best" itself when the lookup comes back empty. The error message and its wording stay the same.

Edge cases to watch: compressionName on none finds "none" in the table, and the fallback after the loop also returns "none", so an unlisted value still yields "none", as the switch's default path did. Reading "best" still leaves format.compression empty and raises no error. The `now` default is a uint32 widened to int64, which is fine. I also need the limits and type_traits headers.

Other callers of compressionNamed elsewhere in the project, if any, would break at compile time because the signature changes. I'll search for them and change them to the same "best" check.

Tests should check, for each header field, that the maximum value is accepted and one past it is rejected: 65535 and 65536 for attributes and version, 4294967295 and 4294967296 for the others. They should also check that missing keys take the defaults (attributes 1, version 1, created and modified equal to now, modificationNumber 1, the rest 0). For compression: each name round-trips through parse and name, "best" parses to empty without error, and an unknown name gives the existing message.